The customer-name lookup index declares its own private field numbers for the two name columns (1 and 2), and the customer store repeats the same numbers, along with one for the kana column. These copies can drift from the record layout without anyone noticing. Field positions should be defined once, next to the layout, and every user should name them from there.

Right now this file declares FieldName1 = 1 and FieldName2 = 2 in an anonymous namespace. Key uses them to find the widths in Kokyaku_FieldWidth, so each name is cut to its width before the NUL separator. Build uses them to find the offsets in Kokyaku_FieldOffset while it scans records. The customer store has its own copy, and its SameNames comparison and the kana sort use that. If the layout ever moves a column, each copy has to be found and fixed by hand. A miss would be silent: the index would key on the wrong bytes and disagree with SameNames. I replace the local constants with the shared KokyakuField_Name_1, KokyakuField_Name_2 and KokyakuField_Kana names that belong with the layout tables. That way the index and the store index the same arrays by the same names.

Behaviour should stay identical, provided the shared names carry the values 1 and 2 for the names and 3 for kana. I still need to check where they are declared and what they equal. The store file drops its copy in the same pass. Existing tests for name lookup and duplicate detection should pass unchanged. The useful test asserts that the index and SameNames agree on a record whose names fill the full field width.